The texture-table GL tests open their own small GLUT window instead of running in the game's real window like the other GL test programs. GL setup is therefore duplicated, and textures are checked in a context unlike the one the game draws with. These tests should run in the game's real window under Xvfb.

Today the texture test has its own openWindowOnce. It calls glutInit with a fake argv and asks for an RGB, double-buffered window with a depth buffer. It creates a 64 by 64 window called "textures", and SetUp calls it after GameTest::SetUp. The drawing tests instead share a global environment that starts the game once and gives the real window. That shared environment is being moved so every GL test program links it, and its argv name is becoming a general "quorvane_gl_test". Once this program links that environment, a second glutInit and window would conflict or at least draw elsewhere. So I delete the helper and its call and rely on the shared context.

The file's header comment should say the tests now run in the game's window. The build probably has to link the shared scene source into this test program, and that needs a look. SetUp still fills the 40 texture names and queries level parameters through levelParameter. A test should confirm that those queries give the same results in the game's context. It should also confirm that no second window is opened.